Another benchmark, the one measuring drag frames and memory against the draws on a plain host, now needs the same hostile document this draw benchmark already builds: many blocks at the root in rows, each with an icon of one shared SVG asset. Today that document is built only inside this benchmark's document builder, along with its fixed-point helper and the SVG text. Copying it would let the two benchmarks drift apart. The document should come from the shared module of hand-made benchmark samples, so both benchmarks open the same file, and this benchmark's BlockIcons and BigIcons cases should behave exactly as they do now.

Right now this file defines FRAC_PER_PX (2^24), ICON_SVG, a frac() helper that turns whole pixels into fixed-point strings, and an inline BlockIcons/BigIcons branch in document(). That branch hashes the SVG as an asset, lists the blocks in rows of 300 at a 12 by 8 cell pitch, each with an icon rect in fixed point, and adds the one asset entry at the end. The route-labels case also calls frac. The drag benchmark now gets a BlockIcons shape and needs exactly this document, so the builder belongs in the shared bench_sample header next to the other hostile documents.

I am moving frac, ICON_SVG and the builder there as bench_sample::frac, bench_sample::ICON_SVG and bench_sample::icons_document(blocks, svg). The svg parameter defaults to ICON_SVG, so the drag benchmark can call it with only a count. Here icon_svg(shape) stays local. It still produces the one-megabyte commented SVG for BigIcons, now falls back to bench_sample::ICON_SVG otherwise, and is handed to icons_document. I keep BIG_ICON_BYTES in this file because only this benchmark builds the huge icon. Both icon cases now return straight from the switch instead of appending to `out`. That matters because the shared builder starts its own document with the version header, so the prefix this function has already written must not be used. The route-labels case switches to bench_sample::frac. Once the local definitions go, nothing else here should refer to them, and the compiler will catch any reference I miss.

The shared header now needs <cstdint> and the doc asset, hash and shared_bytes headers for the hashing. Its top comment should mention the new icon document. I could have let the drag benchmark include this file's helpers, but these live in an anonymous namespace in a benchmark source, so the shared header is the natural home.

To check it, the document should come out byte for byte the same as before for both BlockIcons and BigIcons at a given n. That means the same block names, positions, asset hash and assets tail, and it is easy to compare once by hand. The route-labels output must also be unchanged, since frac still multiplies by 1 << 24. Both benchmarks should still build and run their icon cases.